The cross-process test in which one program keeps appending, reindexing and cutting while another program reads only ever seeks keys that are never cut. Because of that, it never checks the risky case: the reader looking up an appended key whose index pages the writer may have removed in the meantime. The test should also exercise those lookups. Such a seek may find the key or not, but it must never return an error or raise the error callback. The writer should also append enough rows per round to make the index grow and shrink more.

Today the writer child in ReaderFollowsAppendsRebuildsAndCutsOfAnotherProgram appends 20 rows per round for 23 rounds, with keys phone(1000 + r*20 + k). It also rewrites a NAME, flushes, and periodically reopens and reindexes. The reader loop only seeks phone(seeks % 100). Those are the stable leading rows, so it demands rc == 0 and a record number of 1 + seeks % 100 every time. After the child exits, a fixed table of cases checks the final state: rows from round 20 and the last row of round 22 are present, and a row from round 18 is gone.

The gap is that the reader never walks into the part of the tree that changes most. An appended key can sit on a page that a concurrent cut or rebuild frees, and that is exactly where a stale-page read would surface as an error. So I want some fraction of seeks to target appended keys. I'll make every fourth one do it (seeks % 4 == 3), cycling over phone(1000 + seeks % (rounds * perRound)). That covers every fourth key the writer ever appends, including ones not yet written and ones already cut.

For those seeks the result is nondeterministic, so I can't require rc == 0 or a particular record. What I can require is rc >= 0 and cb.errorCode == 0. Not found, or positioned after the key, is fine. A negative code or a raised error is not. The stable seeks keep their strict check. I'm adding a second parameter, perRound, next to rounds, and raising it to 40 so each round moves more index pages and cuts span more of the tree. The doubled rounds * perRound range also spreads the appended seeks over more keys.

That constant has to flow everywhere the old literal 20 meant "rows per round": the append loop bounds and key arithmetic in the writer, and the final cases table. The table becomes phone(1000 + 20*perRound) and phone(1000 + 22*perRound + perRound - 1) expected present, and phone(1000 + 18*perRound) expected absent. The round indices 20, 22 and 18 stay as they are, because they depend on the cut schedule, not on row count. I should still check that the cutting logic in the writer doesn't assume 20 rows per round anywhere else.